LineBuffer keeps every chunk in memory for as long as any checkpoint is kept. A document built from back-to-back operations, each under its own checkpoint (such as many pictures), therefore never hands anything to the destination until the end, and memory grows with the whole document. Only the bytes a kept checkpoint could still take back should stay in memory.

Today NextChunk hands all chunks in use to the destination only when Checkpoints is zero. Otherwise it adds a chunk. When every Put happens inside some checkpoint, the count is never zero at the moment a chunk fills, so nothing leaves memory. Bytes written before the outermost kept checkpoint can never be taken back, so holding them is pointless. I'll record the place of the outermost checkpoint when the count goes from zero to one. In NextChunk I'll hand over, in order, every full chunk that ends at or before that place. A chunk that straddles the place stays. Inner checkpoints are later than the outermost, so the outermost alone bounds what is held. Handing over only when the count is zero would still leave every kept checkpoint holding the whole document. The handed chunks are rotated behind the held ones and reused rather than freed. With no checkpoint, extra chunks go back as before. With no destination, nothing is handed over. The header comment needs rewording.

The test should run several operations of 2.5 chunks back to back, each under its own checkpoint. It should check that HandedOver never passes the operation's start and trails it by less than one chunk, probably 1 << 20 bytes. It should take one operation back part way through and confirm the final bytes match.